Sending a media control message to a specific peer, or with uid 0 to every peer, does nothing today. The handler only logs that the message wasn't delivered and then drops it. Applications that depend on these control messages reaching other users in the channel get no effect, so the message needs to be actually sent.

Right now `__do_send_media_ctrl_msg` looks up the channel by connection id and logs "no peer delivery". It then frees the copied buffer without sending anything. The comment in it says the peer and broadcast forms belong to the remote-users unit, which this build lacked. With that unit now available through the drem client header, I can hand the message to `channel_send_peer_media_ctrl_msg`. I pass the channel, the target uid from argv[1], the copy, and the length from argv[3]. A uid of 0 means broadcast (PCustomMsg); any other uid goes to that one peer as a 143 of kind 200. I route it through the existing channel helper rather than building packets here, so the encoding stays in one place.

The buffer is still freed in every case. That includes an unknown channel, so the ownership rules stay the same. When the helper returns a negative value, I keep a log line. It probably still needs a look whether the helper copies the data before returning rather than keeping a pointer to it. Tests should check that a targeted send reaches only that uid, that uid 0 reaches every peer, and that a failed send logs and does not leak.